There is no way for a new player to learn the controls from inside the game: the title screen says nothing about how to play. H or F1 on the title should open a how-to-play page over it. While the page is open, the title's frames wait. Any key or a click closes the page. Volume and screenshot keys still work while it is open. The title should point at the page until the player has read it or a game has reached the ranking table.

Today FormKeyDown passes every key to comfortKeyDown first, except during playback, when it goes to PlaybackKeyDown instead. That function handles volume, F12 screenshots and pause behaviour, and while paused it swallows all keys except Escape and Alt+Enter. FrameTimer1Timer diverts to pausedFrame when paused and otherwise steps the game. There is no page state, so I am adding a howToPlayOpen_ flag next to paused_ and giving it the same treatment. The frame timer calls howToPlayFrame instead of stepping, so the title does not advance underneath. A click clears the flag along with resume().

I want the sound and screenshot keys to stay live on the page without the pause rule also applying. So I am splitting them out of comfortKeyDown into soundOrShotKeyDown, which howToPlayKeyDown can call. comfortKeyDown keeps its old result for everything else. howToPlayKeyDown takes the key by reference, probably so it can consume it. It runs before comfortKeyDown, so a closing key does nothing more. The hint on the title is drawn in DrawScreen only in gsTitle and only when howToPlayHintShown() says so. Whether the page has been read probably needs to persist; that still needs a look. Tests should pin down these points: H and F1 open the page only on the title, any other key closes it without starting a game, F12 and volume work while it is open, and the hint goes away after the page has been read.